The band's accompaniment sounds mechanical. The bass only thumps roots and fifths. It ignores inversions, so a chord like A/C# cannot be written at all. It jumps between octaves instead of moving to the nearest note, and it never walks toward the next chord. Every note lands exactly on the grid at one fixed loudness, so a tune cannot grow toward a climax. Melodies also cannot be written in sixteenths. I want a livelier, smoother band whose timing comes out the same on every build, so that I can write a short, bright end-of-game tune with it.

Right now `Band` is built from its parts and accompanists alone, and `AccompanyBar` looks only at the current bar's chords. It hands each beat to `Beat` with a `newChord` flag and a `strong` flag. The bass plays the chord's root at or above E2, and the fifth folds down an octave if it would pass 52. Because the root is always placed the same way, the line jumps whenever a chord's root wraps. A `Chord` carries no bass note, so inversions cannot be written. Every onset sits exactly on the tick, and velocities are constants. The only grid, `kSixEight`, has eighth-note steps, which is too coarse for a melody with dotted eighths and sixteenths.

The root of the problem is that the bass has no memory and no lookahead. To move to the nearest octave it has to know the key it last played. To lead into the next bar it has to know that bar's bass. So I give `AccompanyBar` a `nextChordBar` argument and keep a `lastBass_` in the band. A passing note between two chord tones also depends on the key, so a tune sets a `Scale` on the band. The scale is a twelve-slot membership table, and I build it with `MinorScale`, a harmonic minor so that A minor has G#, and with `MajorScale`.

I could have grown the per-beat `Beat` with still more flags, but the bass decisions span the whole bar. So I pull them out into a free function, `BassLine`. It takes the chords, the next bass pitch class, a `walk` flag, the scale and the previous key, and returns step, key and length triples. The part of `Beat` it replaces goes to `Bass`, and the offbeat chords get their own `OffbeatChords`. Being a pure function, `BassLine` can be tested without a MIDI track. Inversions come from the chord's own `bass` pitch class, which `ParseChord` now fills from a slash. The range widens to D2–E3, 38 to 52, so the nearest octave is nearly always in reach.

For the timing, the band owns a `Feel` seeded at construction. It is an xorshift, so the same tune comes out byte-for-byte the same on every platform. `Players()` hands the same generator to the lead voices, and the whole piece then shares one sequence. `SetLevel` adds a velocity offset from that bar on, which is what lets the end tune swell toward its last chord. The helper `At` applies that offset and has to clamp the result into the MIDI range. `Play` applies the shift, and it must not let a negative shift pull a note at tick 0 below zero. `bar_` counts bars so the figures can vary. `kSixEightFine` gives 12 sixteenth steps for melodies.

Several edge cases need care. The first bar has no note before it, so `from` is 0 and the bass simply goes at or above E2. In the final bar the next bar is probably empty, so no passing note should be added there. A passing note makes sense only when the leap is a third and the scale has a member between the two notes; a chromatic leap with no member between should keep the plain line. With walking on, the second beat goes to the fifth, or to the root when the chord is inverted, and a bar split into two chords never walks.

Every caller has to change. Each `Band` construction now needs a seed, and each `AccompanyBar` call needs the following bar; the existing game tune must get both. Tests should pin down several things. The bass of A/C# is C#. Keys stay within 38–52 across an octave-wrapping progression. A third into the next bar gets the scale note on the last eighth. An inverted chord walks to its root. Two bands with the same seed write identical tracks.